A wait that must notice display input and poll event sources only every so often currently caps how much clock time can pass in one turn. On the manual clock used by tests and the scripted runner, each empty turn therefore advances time only by that short slice. Bounded waits, such as a network request's timeout, drag on in real time instead of passing quickly. The clock interface should keep "how much clock time may pass" separate from "how long to block in real time", so manual-clock waits end fast and real waits stay responsive.

Today Clock::pollReady takes one duration, ms, and uses it for two jobs. SystemClock hands it to pollFor as the real timeout. ManualClock polls for at most the smaller of ms and ManualWaitRealMs, and when nothing is ready it adds the whole ms to now_. Application::waitForEvent passes the minimum of InputPollMs and blockingTimeoutMs(), so the manual clock moves only by that slice per turn. A wait bounded at many seconds then takes a great many turns, each costing real polling time. That defeats the point of the manual clock.

I'll add a third parameter, pollMs, meaning the longest real block for things that can only be polled. ms stays the time allowed to pass on this clock. SystemClock blocks for the smaller of the two. ManualClock polls for the smallest of ms, pollMs and ManualWaitRealMs, but still advances by the full ms when nothing is ready. I prefer this to shrinking the caller's ms, because the caller cannot tell clock time from real time on its own. ScaledClock must forward pollMs unchanged while scaling ms, because pollMs is already real time. On the application side I'll split blockingTimeoutMs into timerDueMs (clock time to the next timer, capped at MaxBlockMs) and sourcePollMs (real time). waitForEvent passes the first as ms and the smaller of InputPollMs and sourcePollMs as pollMs. Raising InputPollMs should also cut the processor cost of long waits.

The interface comments must say which argument is which kind of time. A test should close a dialog while its request waits on a silent server. It should check that the manual clock shows well under the request's bound when the wait ends, and that no message box follows.